The settings object still holds its modes as bare integers under short names taken from the registry (xMove, vOrigin, seekDirec, dispOpt, dblClkOpt, keyFunction, buttonFunction, viewHq). To know what a value means you have to read a comment such as "0 top left, 1 centre, 2 top right", and nothing stops a mode being confused with a step size. The fields should have descriptive names and carry their meaning in their types. The settings sheet tests must follow, and they must keep checking the same behaviour with the same values.

Today the sheet tests read and write AppSettings through its old integer fields. They set dispOpt to 3 and dblClkOpt to 4 as "non-default" values on the later pages. They expect vOrigin 1 and seekDirec 1 after clicking radios, and they compare keyFunction against {8, 9, 10, 11}. The FakeHost records the function of button 1 by passing buttonFunction[1] straight to QString::arg. All of these are magic numbers, and their meaning only makes sense next to the comments in the settings header.

The settings class is getting descriptive names: moveStepX/Y, seekStepX/Y and smoothReduction. The modes become typed as image::Placement, image::SeekOrder, image::InitialZoom, DoubleTapAction and arrays of ButtonFunction. The registry names stay as they were, and the store walks the fields through a visitor that takes references. That makes this file uncompilable as it stands, so it has to move with the change. Each number maps to the enumerator at the same position. dispOpt 3 is FitWhole, 4 is AutoFit and 0 is Original. dblClkOpt 4 is AutoFitOriginal and 0 is None. vOrigin 1 is Centre and 0 is TopLeft. seekDirec 1 is VerticalFirst. Key functions 8 to 11 are MoveLeft, MoveRight, MoveUp and MoveDown, and 12 is AutoFitOriginal. I keep the positions unchanged so the tests assert exactly what they did before.

I could keep comparing integers by casting everywhere. Writing enumerators instead makes the test readable and checks that the sheet stores the right kind of value. The one place where I keep an integer is FakeHost::registerButtons. Its call log is compared against strings like "unregister;register:0;" and "unregister;register:7;". An enum class will not go into arg(), so I cast buttonFunctions[1] to int and leave those expected strings alone. In the eight-rows test I fill buttons 5 to 12 with ButtonFunction(n). That keeps the "every other slot stays as it was" check meaningful, because every filled slot differs from the default.

QCOMPARE on enum class values and on std::array of them needs operator== and some printable form when a comparison fails. Equality works for both. A failure message may be less informative than with integers, which I accept. For the arrow-key arrays I build std::array with deduction from the enumerators instead of spelling out the element type. The comparison against AppSettings().buttonFunctions still works because both sides are arrays of the same type.

Other places also need updating. The gtest suite for saving and loading needs the same renames, and so do the store's visitor and the settings sheet itself. Any other reader of the old fields probably does too. The sheet's own code is where the real mapping from radio buttons to enumerators lives. I should look there to confirm that radio1012 and radio1046 still lead to Centre and VerticalFirst, and that the "none checked" path still leaves placement at TopLeft.

The tests should keep pinning down the same things. Typed text is stored verbatim in the step fields. Up/down wraps from the typed number. Only pages that were visited apply, and cancel changes nothing. The hot keys are unregistered and re-registered only when the button page applies. After this change they also pin down, in readable terms, which enumerator each control yields. A mix-up in the ordering of an enum would then show up here as a wrong named value rather than a wrong number.